When a table's number columns (bit, tiny, small and full integers, real, double) are read, the driver is asked for a binary number and we print that. SQLite keeps any value in any column, so a text or an out-of-range number in such a column is silently turned into some other number, and the user sees a wrong value with no warning. Number cells should show what the database actually holds. A value that really is a number should still look as it does today.

Today `odbc_get_data` reads only Text and Numeric through `read_whole_text`. Every other number kind goes through `driver.get_data` into `Datum::integer` or `Datum::real`, and is printed with `std::to_string` or `store::real_text`. Because the driver does the conversion itself, a cell like "0,8" or "gorączka" in an INTEGER column comes back as some number, and we cannot tell. I want every number kind read as the driver's text. I'll add `odbc::read_as_text(kind)` next to the `Kind` enum so that the decision lives in one place and the driver code can use it too. Those cells then share the Text path: wide or byte text, conversion to code page 1250, budget, faults. After conversion I ask `number_of_kind` (from `windows/odbc_numbers.h`) whether the text is a number of that kind. If it is, I return its rendering, which probably keeps today's look for real numbers. If not, the text is shown as it stands. The `0` prefix for a leading dot stays Numeric-only.

With number kinds gone from the binary path, only dates, times and Binary remain after the early returns for LongText and Unknown. The `default` branch can therefore say "<Binary data>", and the Real/Double and integer branches go away, along with the `store/report.h` include. `Datum` loses its `integer` and `real` fields, and the fake driver must answer number kinds with text. Tests should pin these down: plain digits for Bit, TinyInt, SmallInt and Integer; "0,8" and "38,5" kept verbatim; UTF-8 Polish text converted to 1250; an unmappable character giving "?" marked as lacking; null and failing number cells giving "<Error loading>".